The sampler reads only WAV files holding plain integer PCM. A µ-law, A-law or float WAV, or a FLAC file, is refused even though a general audio decoder could read many of them. When a file is refused, the message often gives no reason at all (a non-WAV file shows only "WAVファイルを読み込めません。"), and it never says which file failed. The sampler should accept the formats the decoder can read. When neither reader can take a file, the second line should name the file and give both readers' reasons.

Today the WAV reader walks the chunks itself and refuses any encoding that is not integer PCM. For µ-law it names the format tag and adds "整数PCMのみ読み込めます。". For a file that isn't a recognisable RIFF/WAVE, such as the RIFX one here, it leaves the problem empty, so the sampling step shows only the first line. I'll fall back to the sound-file decoder whenever my own walk refuses a file, except when the file is integer PCM that is damaged. If the decoder also fails, the problem becomes my refusal (if there was one), then a space, then "音声ファイルとして読めません(reason)。", where reason is the decoder's own text. When the refusal came through the decoder, the file's path and ": " go in front. Putting the path there tells the user which file failed, which matters for drops and for the command line.

This test therefore changes in three ways. First, the µ-law case no longer fails, because the decoder reads µ-law, so I need an encoding that both readers reject. I'll use format tag 3 with the builder's default bits per sample, probably 16; that is a float WAV whose sample width the decoder won't accept. Second, its expected text becomes the path, the float tag refusal without the old "整数PCMのみ" sentence, and the decoder's "Unspecified internal error.". Third, the RIFX case gains the path and "Format not recognised.". Because the expected text is built with the path, the text field has to become std::string.

The test should still check that these refusals come after the hourglass starts, so busy stays true for both. It should also check that the file-name checks before it still give their exact messages with busy false. The GUI test's bogus-file message and the encoding tests in the wave reader's suite need the same update. A FLAC round trip through the GUI also belongs in the tests.